Importing a long draw history is slow. Each draw added to Lishi fires triggers that keep DrawNumbers and SearchFieldsKept up to date. For every single row, those triggers journal the statement and a copy of each large page it touches. An import takes about three times as long as it needs to. Imports and single appends should be fast, and both tables must still end up consistent.

Right now HistoryDb::insertRow runs one INSERT into Lishi per draw, and the triggers do the rest: they mirror the row into DrawNumbers and empty SearchFieldsKept. That costs a lot in a loop like insertRows. My plan is to switch triggers off on this connection only, with sqlite3_db_config(SQLITE_DBCONFIG_ENABLE_TRIGGER). Then the program writes the DrawNumbers row itself using a prepared INSERT OR REPLACE, and it empties SearchFieldsKept once up front, the same way the triggers would.

Other programs and other connections keep their triggers. A statement is compiled either with or without triggers, so any statement that must skip them has to be prepared after they are turned off. That probably includes HistoryDb's cached insert_, which is prepared lazily, so its timing needs checking. I'll wrap this in an RAII object that owns its own statement. If the setup throws, it turns triggers back on, and its destructor releases the statement and re-enables them. insertRows creates one of these for the whole batch, and append creates one per call. insertRow now takes the object and reports each row to it.

Tests should check three things after a batch import and after a single append: DrawNumbers matches Lishi, SearchFieldsKept is empty, and a later write through a fresh connection still fires the triggers.